Some lines in the image test helpers run past the project's column limit: the one-line FixturePath body, the byte push in ReadExpected, and the write call in WriteScratch. The same drift shows up in other source and test files. Please bring the formatting back in line with the project's style so the formatter check passes and later diffs stay clean.

Right now FixturePath is a one-line function. ReadExpected pushes each parsed hex byte in one long statement built from static_cast, std::stoi and token.substr. WriteScratch makes its out.write call with both arguments on a single line. All three go past what the formatter now allows. My guess is the column limit is about 100, judging by how the other files wrap, but I should confirm that against the formatter config before relying on it. The formatter also seems to want short function bodies split out and not kept on one line, since Bgra in another file gets the same treatment.

This is layout only. Parsing, the scratch path prefix and the write length all stay exactly as they are. I'll run the formatter over the whole tree rather than wrapping lines by hand, so the resample filter table, the fixture list, the run-length decoder and the test expressions all come out consistent at once. No test needs changing. The existing suite should build and pass without changes, and the format check should report no diffs afterwards.